When the program cannot reach any display, it should exit with code 1 and a one-line error that says what failed: no DISPLAY or WAYLAND_DISPLAY set, which X or Wayland display could not be opened, or which QT_QPA_PLATFORM plugin is missing. It must not abort or leave a core file. The end-to-end tests also force the xcb platform rather than let the program pick one, only ever run without a window manager, and never check the window icon. They should cover those cases, and they should be able to run under openbox when KIVO_E2E_WINDOW_MANAGER=openbox is set.

The `Kivo` helper starts the program with `QT_QPA_PLATFORM` set to `xcb`. That hides the program's own choice of platform from the tests. I want the tests to see what a user sees with only an X server running, so the helper should remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and let the program decide. The program itself then has to choose xcb when only `DISPLAY` is usable. That part is in other files and still needs a look.

The larger gap is the failure path. When no platform can be opened, Qt's own behaviour is a fatal error, and the process may leave a core file behind. I want a data-driven `no_display` test that pins the exact stderr line, exit code 1, and a normal exit. The rows cover: nothing set, an X display with no server, a Wayland socket that does not exist, both of those at once joined by "; ", an unknown plugin, two unknown plugins, and xcb or wayland forced with nothing to connect to. The forced-wayland row expects the default name "wayland-0". The messages are the contract, so the program has to produce them word for word. That work is outside this file and probably lives in the startup code.

Each row's environment must be hermetic. I remove `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `QT_QPA_PLATFORM`, then apply the row's settings. `XDG_RUNTIME_DIR` points at a fresh temporary directory, so "wayland-none" and "wayland-0" really are absent. Display :4093 has to be unserved, so I check that /tmp/.X11-unix/X4093 does not exist before trusting the result. The working directory is the same temporary directory, and at the end it must contain no files. That catches a core dump even if the message happens to be right.

For the window manager, openbox runs only when `KIVO_E2E_WINDOW_MANAGER` is `openbox`. If the variable is set and openbox is missing, the test fails with a clear message rather than silently skipping. Openbox is ready once the root window has `_NET_SUPPORTING_WM_CHECK`. The wait also stops if openbox exits, and that case is reported along with its stderr. It runs with `--sm-disable` so no session manager is involved. `cleanupTestCase` terminates openbox before Xvfb, and kills it if it does not finish in time.

A window manager changes two things the existing tests depend on. First, `window_placement` already checks that the Motif hints ask for no decorations. With a manager running, `_NET_FRAME_EXTENTS` should also read all zeros, which shows the request was honoured. Second, focus changes. Without a manager, keyboard focus follows the pointer, so `typing_reaches_input_field_at_start` moves the pointer onto the panel. A manager gives focus to the new window wherever the pointer is, so in that case I move the pointer `AWAY`. Then the test shows that typing reaches the field without the pointer's help.

Last, a new `window_icon` test reads `_NET_WM_ICON` through xprop. It collects the "Icon (W x H)" sizes in order and compares them to 16, 32, 48, 64 and 128 pixels, so task bars get a fitting image at every common size. The program probably has to supply those sizes explicitly, which needs checking in its resources. Both the frame check and the typing tweak depend on `window_manager.state()`. The same test binary therefore stays valid with and without openbox.